The simulated bus can delay a controller's reply, via the "slow" fault, but it cannot model two other failures seen on real lines: a reply that arrives whole but long after the master has given up, and a reply that is sent twice. Both are wanted as fault kinds on the command line, each with an optional delay in milliseconds. They must follow wire timing, so that a repeated frame leaves only after the first copy has finished and a controller never sends two frames over each other. This lets masters be tested against stale and duplicated replies.

Right now, when a controller answers, the bus builds one Transmission. Its time is the request's end plus `latencyMs`, plus the Slow fault's `delayMs` if that fault hits, and it is passed straight to `queue`. Nothing tracks whether the station is still putting an earlier frame on the wire. That was never a problem while each reply was a single frame. A duplicate, though, is a second frame from the same controller, and a late reply could overlap that controller's next answer. So I add `txFreeUs` to the station: the moment its last frame has fully left. I route every reply through a `sendFrom` helper that pushes the start time to no earlier than `txFreeUs`. It then sets `txFreeUs` to that start time plus the byte count times `CharacterUs`, rounded up, and returns that end time.

For a duplicate, the copy's start is the end of the first copy plus the duplicate delay. Anchoring it to the first copy's start time instead would count the delay from before that copy has ended. Late and Slow simply add their delays to the reply time. I move the choice of delay into `FaultDelayMs`, which the other file adds. It uses the fault's own `delayMs` when one is set. Otherwise it falls back to a default for slow and late, and for duplicate it picks from a small table with the controller's `faultRandom`. A small `DelayOf` wrapper keeps the call site short and returns 0 when the fault did not hit. The parser has to take a third field, the delay, and refuse anything that is not an integer from 0 to 60000.

Tests should check two things. With no line timing, a late reply arrives intact and a duplicate arrives as the good frame twice. With 9600 RTU timing, a 300 ms late reply is absent at the first deadline and present afterwards. A 50 ms duplicate should show only the first copy until 50 ms after that copy ends, then both copies.